The plant simulation's end-of-run database check sorts each box only into "answered 200" or "rejected". A box answered "200" and then "400: ERROR_9992" (recorded, but its label failed) is checked as if it were a normal good box, even though its records look different. The check should know about these boxes and verify their records on their own terms. It should also confirm that every box sent has its station record.

Right now main collects two lists of pre-labels: boas for answers starting with "200" and rejeitadas for the rest. It skips boxes with preEtiqueta 0. Both lists go to planta::verifica. A box whose first answer is 200 but which has a second answer (c.segunda) lands in boas. So it is held to "exactly one box entry and one station record naming it". For a box whose label failed, the database probably holds both a "Gerado Lote Entrada" record and an error record. That mixes two different shapes in one check.

I'll replace the pair of lists with a planta::Respostas struct holding boas, semEtiqueta and rejeitadas. main routes a box like this: not-200 goes to rejeitadas, 200 with an empty segunda goes to boas, and 200 with a second answer goes to semEtiqueta. verifica takes the struct and adds two checks. One says every sent box (all three lists) has some producao_automatica row. The other says each semEtiqueta box has one distinct lote_entrada and exactly one "Gerado Lote Entrada" row. The rejected check is unchanged. One struct keeps the signature stable if more categories show up, instead of adding a fourth parameter.

My routing assumes any non-empty segunda means the 9992 case. That should be confirmed against how segunda is filled. A test should make a box fail its label and show it passes the new check and is no longer flagged by the good-box check.